Task files do not hold what the user typed. A start time that falls in the hour the clock skips in spring, such as 02:30 on the last Sunday of March, may come back as a different time after the dialog saves and reloads the task. Free texts and names with backslashes, quotes, blanks, INI characters, control characters or lone surrogates may also drift a little with each save. Every save must keep the start and all texts exactly as given, and the first run must fall when the gap ends. Names that cannot be stored must be refused with a clear message.

The task store writes each task as an INI-like text file. The tests I am adding expect a start on a line of the form "Start=2027-03-28T02:30", a local date and time without seconds, and the dialog hands over the date and the hour and minute separately through SetTriggerStart. I suspect the store passes that pair through a QDateTime in local time somewhere between setting it and writing it out. On a spring day that can move 02:30 to 03:30, or to some other valid time, so the user's start quietly changes on the first save or on a later one. I still need to read the write and read paths to find where this happens.

The text fields probably have a similar cause. If the writer escapes a backslash and the reader does not undo that escape the same way, or the reverse, then "DOMAIN\me" or "\\server\share\" gains or loses a backslash on every load and save. Quotes around a value, blanks at the ends, "=" and ";" and "[" inside a value, CR, LF, TAB, BEL, ESC, DEL, U+0085 and unpaired surrogates each need a written form that reads back to the same string. If any of them does not round-trip, the damage adds up, because every OK in the dialog both reads and saves the task.

I want the stored start to stay the wall-clock date and time the user gave, not an instant. The gap then only matters when the next run is worked out, and that run should fall at 03:00 +02:00 when the gap ends. Snapping to a valid time when saving would seem tidy, but it loses the user's value and moves the schedule again on a later save. For texts, the reader must honour the escapes the writer uses, at least \n and \\, and must keep any other backslash as a literal character. Hand-written files like "Account=DOMAIN\me" or "Author="A\B"" should then read the way they look. A lone surrogate has no valid UTF-8 form. In free text it must still come through a save and a load unchanged, so it needs an escape. In a task name it is different: the name probably also builds the file name, so a lone surrogate there is refused with "cannot be stored", and BEL is refused the same way as TAB and LF, as a control character.

There are edge cases to cover. These include a start exactly at 02:00, the first minute of the gap, and 02:59, the last. Daily, weekly, monthly and repeating triggers each compute their first run differently, and a spring day in the past must work too. A name with empty parts, such as "Tarnwick##", and empty texts must round-trip. A name made of odd characters must not leave a second file after repeated saves, so the file count should stay at one.

The reader has to reject the same names the writer refuses. The service-side tests probably expect messages such as "Name: The task name holds a control character" for a BEL in a file. The name check and the file reader need to agree on those messages.

The tests should pin down several things. The raw Start line must be unchanged after each of three saves. The trigger date and time that come back must match what was given. The next run after noon on the day before must come out as the given ISO string with its offset. All texts must survive ten saves, and there must be one file at the end. A hand-written file must read correctly and still read correctly after it is saved again. The two new refused names must each give their expected message.